Two tests in the LocalRowSort suite each declare their own nearly identical local description of an index kind: its fields, whether it is NOCASE, whether it is descending, and the ORDER BY that gives SQLite's order. One version has an extra filter field and the other does not. These should be one shared description so the cases stay in step and further tests can reuse it.

At present FilteredOrderIsSqlitesOrderForEveryIndexKind and RowsInsertedAfterASortAreMergedIntoSqlitesOrder each define a local struct Case. Both have fields, caseInsensitive, descending and orderBy. The second also has an `also` string, defaulting to empty, which it appends to the filter; its comment says the last two cases use it to pass short texts alone. Keeping two copies lets them drift apart. Any other test wanting the same table of index kinds would have to copy the struct a third time.

I will lift a single struct to file scope, just above the first test, give it the `also` member with its empty default, and add a short comment describing it. Each test then keeps its existing `Case` name as an alias for it, so the case tables and loop bodies stay as they are. The first test's four-element initializers still compile because `also` has a default. Aggregate initialization with a default member initializer needs C++14, and the second test already relies on it. Behavior does not change, so the existing tests must simply keep passing as the check.